The local UTF-8 encoding helper spells out a separate hand-written branch for each sequence length, repeating nearly the same byte arithmetic four times. I want it written more compactly, with every code point encoded to exactly the same bytes as now, so the helper is easier to read and check without changing its output.

Today `encode` returns one byte for code points below 0x80. Otherwise it picks two, three or four bytes by comparing against 0x800 and 0x10000, writes a lead byte of 0xC0, 0xE0 or 0xF0 OR'd with the high bits, then appends 0x80-tagged six-bit groups. The only things that vary with length are the number of continuation bytes and the lead marker. So I keep the one-byte early return and compute `tail` as 1, 2 or 3. The marker is `0xFF << (7 - tail)`: after the `char` cast its low byte is 0xC0, 0xE0 or 0xF0, and the higher bits fall away. The lead byte then ORs in `c >> (6 * tail)`. A single loop counting `k` down from `tail - 1` emits the continuation bytes from most to least significant, matching the old order.

Code points above 0x10FFFF and surrogates still go down the four-byte or three-byte path unchecked, just as before. Nothing else has to change. A test should compare the output with known byte sequences at the length boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.